Music is rendered at half the output's rate and then resampled on its way under the effects. That caps it below about 11 kHz. It also leaves clean playback depending on SDL using libsamplerate when asked, because SDL's own resampler sends a note's upper content back mirrored near the top of the range. The music should instead come out at the output's own rate, at the right pitch, with no mirrored image of its notes. Nothing should sit between the synthesizer and the mixer, and no resampler setting should matter for music.

Today FluidMusic::Load sets FluidSynth's sample rate to half of outputRate. It builds an SDL_AudioStream that turns stereo floats at that rate into 16-bit samples at the output's rate. Render feeds that stream 512-frame float blocks until it holds enough bytes for the request, pulls them out, and zero-fills any shortfall. Stop clears the stream so no leftover music bleeds into the next piece. The output setup asks SDL for its "fast" resampling mode, and the comment there says why: SDL's own resampler mirrors upper notes above 11 kHz, while libsamplerate does not. So the music's quality rests on a hint and on which resampler SDL happens to have.

The half rate was a cost saving, but reverb and chorus are already off, and the header says they were most of the cost. Given that, I render at outputRate and drop the conversion. FluidSynth can write interleaved signed 16-bit samples directly: fluid_synth_write_s16 with the left channel at offset 0, the right at offset 1, and a stride of Channels. Render can then fill the caller's buffer for exactly the frames asked. I considered the alternative the code suggests, keeping the stream and merely insisting on a better resampling mode. That keeps the buffering, the extra allocation and failure path in Load, and the dependence on SDL's build, while the music still loses everything above a quarter of the output rate.

With the stream gone, several things go with it. BlockFrames, the float block, the byte count and the shortfall fill are no longer needed. So are the converter member, the constructor argument and the destructor's free, and the destructor can default. Load loses one way to fail, and Stop loses its clear, since nothing is buffered between calls any more. The header no longer needs SDL_audio.h, the constructor takes one argument and should be explicit, and the header's opening comment must describe rendering at the output's rate. The resampling hint in the output setup exists only for the music, so it goes too. The effects may still be converted by SDL, but the hint's comment gives only the music as its reason.

For edge cases: Render still writes zeros when nothing is playing, and it still checks whether any sample is non-zero to tell when a piece has died away. FluidSynth now produces the integers itself, so I need to be sure silence still comes out as exact zeros. If dithering left stray values of one, the piece-over logic could probably stall, so that deserves a look. Any frame count from the audio callback is fine, because there is no fixed block size any more.

The existing test rendered a flute's A and demanded that everything above 11 kHz stay 85 dB below the note. At the full rate the flute's own breath legitimately reaches up there, so that bound tests the wrong thing now. The test should instead look only near where a mirror would land, Rate/2 minus 440 Hz, within 100 Hz. It should keep the 85 dB margin and the check that the loudest band sits at 440 Hz.

That pins both failures the half rate risked. An unconverted render at another rate would shift the pitch, and a poor conversion would put a mirrored A near the top of the range. The comment should keep the note that SDL's own resampler from 22.05 kHz leaves the mirror only about 66 dB down, so the threshold's purpose stays clear.